Every command should accept -q / --quiet, so that messages about tags an item's record does not expect stay off standard error. Today those messages always appear, which clutters scripted runs. Option handling also differs between commands. show accepts --format only as its very first argument. An option typed after FILE is silently taken as a query word or an item identifier. All commands should follow one rule, documented in the usage text: options come before FILE, a lone -- ends them, and an option given after the operands is refused with a clear reason instead of being misread.

Right now each command walks its own arguments by hand. runShowCommand checks whether args[0] is "--format", takes the next argument as FILE, and treats everything after that as a ZRID. So "--format text" placed after FILE turns into "not an item identifier", and in find a "--limit" after FILE would probably become a query word. cCliSession is default-constructed, so its message sink always prints, and there is nowhere to pass a quiet setting.

I want a single reader, readCommandLine, that every command calls with a small table of cOption entries. Each entry points either at a bool for a flag or at an optional string for a value. The reader handles -q/--quiet itself because every command takes it. I could add -q to each hand-written loop instead, but that repeats the parsing in every command and they would keep drifting apart. I also don't want getopt-style permutation, where options are accepted anywhere. A QUERY word or ZRID can legitimately start with a dash, so only "--" arguments after the operands are refused. Single-dash arguments such as "-5" or "-word" stay operands once the options have ended, and so does "-q". A lone "--" ends options without becoming an operand, and after it nothing is refused. If an option is given twice, the last one counts.

The session constructor takes the quiet flag. It is explicit and non-copyable, because the session now owns a cItemImport next to the store, progress and sink, and those probably refer to each other. readFailed becomes statusOf(cImportResult): it returns kExitOk after a full read, and otherwise prints the reason and returns kExitUnreadableFile. Every command has to switch to line.operands and construct the session with line.quiet. The usage text gains [-q] on each form plus a line explaining the rule.

Tests should pin down the following cases:
- Options before an operand are read, and "--" ends option reading without producing an operand.
- "--near" after FILE is refused with the "options go before FILE" reason, but is accepted as an operand after "--".
- "-5" after FILE is an operand, and a bare "-" is an operand.
- A value option as the last argument gives "takes a value", and an unknown option gives "unknown option".
- --format given twice uses the last value.
- Quiet mode suppresses the unsupported-tag messages.